Reading a bus log's CAN and LIN messages builds every message of the file in memory before the first one is handed out. Large logs therefore cost memory in proportion to their size. Messages should instead be read from the file as they are asked for, still in time order. The output must stay exactly what it is today.

Today mdf_reader_messages gathers everything up front. getIterator attaches the library's channel observers to the recognised groups, fills every message and sorts the lot by time, and mdf_reader_messages returns null on failure. I want a streamed route instead: a record cursor per group, merged lazily by time, behind the same mdf_reader_messages. A failure can then surface after messages have already been handed out. So null should only mean the file failed before the first message, and a later failure ends the iterator early, which bus_message_iterator_failed reports. I need to update the header comment to say this.

I am not deleting the observer route. I am exposing it as mdf_reader_observed_messages so it can serve as a reference. A test can then require that both routes give the same messages in the same order, bit for bit including NaN times. The check should run over every test bus log and over built logs of many shapes. Both routes must agree on whether a file fails. The fuzzer should drive both routes.